The job heartbeat runtime and the agent job pool each carry their own copy of the loop that runs an io context, logs any exception from a thread's work and goes on serving. The two copies should become one shared behaviour, so the log wording and the keep-serving rule cannot drift apart. The heartbeat tests also duplicate their task-building setup, and that should be shared too.

Right now HeartbeatRuntime::Impl::serve loops forever. It calls io.run() and returns when run() returns normally. If a std::exception escapes, it logs through thread_failed with e.what(). Any other exception is logged as "an unknown failure". In both cases the message says the thread serves on. JobPool::serve does the same on ioc_ and work_failed_, and only its prefix differs. I'll move this into one helper, serve_on_failure, which takes the context, the logger and a prefix that names the work. Each caller passes its own prefix, so each message keeps its current text. The loop lives in one place, and both callers keep calling run() again after a failure rather than stopping at the first exception.

The helper has to be callable from a noexcept function. Formatting the log line can itself fail, so I need to check how the logger handles that. The two heartbeat test files each define the same task_for, and I'll move it into a shared fixture header. A test should pin down that a handler which throws is logged with the right prefix and that later work still runs.